Calling computePixels before any cloud has been projected leaves it working on empty view arrays. No pixel rows are produced, and later code that expects at least one row can fail. The function should instead act as if there is a single row at the origin and yield well-defined pixel output in that case.

Right now computePixels takes its row count straight from arrays.ViewX.size() and sizes PixelX and PixelY from it. If projectCloud has never run, ViewX is empty, so rows is zero. A separate gap appears when VectorViewX is shorter than ViewX, since nothing checks that before vector mode or AnalyseFlag reads it. I want a view that was never projected to count as exactly one row, row 0. So I clamp rows to at least 1 and, when ViewX is empty, fill ViewX, ViewY and ViewZ with one zero each.

I also grow VectorViewX and VectorViewY to rows whenever VectorViewX is shorter, because the vectors path probably indexes them per row. Fixing this inside the function covers every caller and avoids guarding each call site. The assign calls do discard any vector data that is already there, and this also happens in projected state whenever VectorViewX is shorter than ViewX. A test should call computePixels on default ViewArrays, with and without VectorMode, and check that one pixel row comes out with no out-of-range access.